The background-soundfont tests each repeat the same setup: a temporary directory, the folder path taken from it, the MIDI tune resource written into that folder, and a mixer that loads its soundfont in the background. This copy-paste makes the tests harder to read and means every new background-soundfont case has to repeat it. I want the setup shared by all cases in this suite, the way the Sequencer tests already share theirs. What each test checks should stay exactly as it is.

Today both `BackgroundSoundfont` tests are plain `TEST`s. Each builds a `QTemporaryDir`, derives `folder` from it, writes the "MIDI"/"1" resource to `tuneFilePath(folder)` through a local `FileResources`, and then constructs `AudioMixer mixer(defaultSoundfont, true)`. Only the test bodies differ. The Sequencer tests above already use `TEST_F`, so turning this suite into a gtest fixture keeps the file consistent. Renaming the suite would be pointless, so the fixture keeps the `BackgroundSoundfont` name and the existing test names stay valid.

The fixture holds `dir`, `folder` and `mixer` as members, declared in that order so `folder` can be initialised from `dir.path()`. The mixer has to use brace initialisation, because a default member initialiser cannot take parentheses. Writing the tune file has to happen in `SetUp`, and `FileResources` can be a local there, since it is only needed to write the file. One ordering change matters: members are constructed before `SetUp` runs, so the mixer now exists before the tune file is written, while before it was built after. That is probably harmless, since the tune is only touched when a tune-open command arrives and the tests send that later. Still, I should check that the `AudioMixer` constructor does not look at the folder or start loading anything tied to the tune.

No other code needs to change. The test bodies stay as they are: they keep using `mixer` and `folder`, which now refer to fixture members. The check is simply that both cases still pass with the same expectations. That includes `synthesizerRequested()` staying false before any open, which confirms that the mixer being built earlier changes nothing observable.